The sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see which area a file belongs to, such as mail, settings, recovery, UI or shared helpers. Group the shared headers into subfolders so that includes show where each file lives. The build must still work afterwards.

Today this file includes MailComponent.h, MessageUi.h, Priorities.h, RecoveryTexts.h, SettingsStore.h and SettingsTexts.h by bare name. That only works because everything is resolved from one flat include root. Those headers are being moved into area folders: common, mail, recovery, settings and ui. Once moved, the bare names no longer resolve, so each include has to carry its folder prefix. Headers that stay next to this file keep their plain names, for example LaunchArguments.h, MailtoLink.h, SendCommand.h and WindowIcon.h. I re-sort the block so the prefixed paths follow the local ones alphabetically.

The other option is to add each new folder to the include path and keep the bare names. That would hide the structure this work is meant to expose, so I use project-root-relative paths instead. Some files inside a folder still include a sibling by bare name; PriorityIndex keeps FieldText.h, for instance. Those files need a look to make sure their own directory is searched. The build configuration also probably has to list the moved sources. A clean compile of every target, including the close bench, is the real test. No behaviour should change.